The printing tests do not build on every Qt we want to support. They spell string constants with the u"..."_s literal form, which needs `using namespace Qt::StringLiterals;`. As far as I know, that namespace only exists in fairly recent Qt releases, so a build against an older Qt stops at these test files before any test runs. The test sources should compile on the older Qt as well as on the current one, with every assertion, expected text and test name unchanged. They should also follow the project's usual formatting.

Today this grid printing test uses a Qt-specific string literal suffix. It opens with `using namespace Qt::StringLiterals;` and writes every constant as u"..."_s: the cell names it looks for, like "r1c8" and "r2c4", the "DejaVu Serif" font name, and the "r%1c0" pattern it fills with `arg`. The other printing tests do the same. They cover the print layout, the printer list, the no-printer path and the PDF output. On a Qt that has no `Qt::StringLiterals`, none of these files compiles, and one such file is enough to break the whole test build.

The fix I want is the older QStringLiteral macro. It also builds the QString at compile time, so the tests lose nothing at runtime. I could guard the using directive with a version check, or add a small helper of our own, but both add machinery for a matter of spelling. QStringLiteral works on the older Qt and on the new one, so the plain swap is the least surprising choice. Every u"x"_s becomes QStringLiteral("x"), and the using directive goes away in each file that no longer needs it. Character literals such as u' ' in `join` and u'\n' in `split` are ordinary char16_t values and do not depend on that namespace, so they can stay.

A few forms need a quick check so that the meaning stays the same. Calls chained after the literal, like "r%1c0" with `arg` and "%1%2%3" with two `arg` calls, work on a QStringLiteral just as before. Comparisons with `==` and `!=` against a QString, `endsWith`, `contains` and `section` all take a QString, so they behave the same way. In the no-printer test, the long message is built from two adjacent string literals. The macro accepts adjacent literals, so that text stays as it is. The same goes for non-ASCII text like "Bürobedarf": the source is UTF-8, and the macro keeps it intact.

Some lines grow longer after the swap, so I run the formatter over the touched files at the same time. This is also where the switch in the fake paint device's `metric` comes in. Each `case` label moves its `return` onto its own line, as the project's style expects. The values stay as they are: 2000 wide, 3000 high, 144 dpi, depth 32 and a pixel ratio of 1. Long `QTest::newRow` chains and the `print` helper signature in the other test files are re-wrapped the same way. None of this changes what the code does.

The other test files need the same treatment, or the build still fails on the first one I skip. I also want to search the whole tree for any leftover `_s` use or `Qt::StringLiterals` directive, including code outside the tests, since one left behind defeats the point. I still need to look at non-test code to see whether it uses the suffix.

No new test is needed. The goal is that the existing suites build unchanged on both Qt lines and give the same results. Pagination should still expect the body rows "r2c0" onward, right-edge clipping should still keep column 5 and drop columns 6 and 8, and the bold 12-point serif cell should still come out that way in print. The real check is a build against the older Qt, plus a run of the printing tests on both Qt lines.